When an area row is judged against a flange limit, the verdict it already built is copied into the measured result rather than handed over, and the girder's row verdicts are copied once more when the girder is assembled. I want each verdict to be built once and passed along.

In judgeArea, once the thinned angle holds for both the area text and the actual value, I call trials.rowLimit. If it gives a limit, I pass *verdict to measuredAgainst. Otherwise I return verdict unchanged. The optional is not used again on the limit path, so I can move its contents into measuredAgainst. That saves a copy of whatever the verdict holds. This only helps if measuredAgainst accepts an rvalue, by value or by rvalue reference. That still needs a look. On the no-limit path, the optional is returned as before. I need to add <utility> for std::move.

The same cost shows up in TableRun::check. There, judged is a const local, and its verdicts are copied into girder.verdicts. I drop the const so the verdicts can be moved. leastMargin, status and unjudged are still read from judged after the move, so only the verdicts field may be moved out. A test should confirm that verdicts, least margin, status and the unjudged report come out the same as now.